The shape tools (Line, Rectangle, Ellipse) work out their pixels from the document's picture. Now that painting can go into the sprites rather than the bitmap, a shape should be worked out from whatever the painter paints into. One example is the Ellipse's Ctrl square, which should use the painter's pixel aspect. Without this, shapes come out wrong when painting sprites.

Right now Shape::move and Shape::release pass context.document to the virtual pixels(). The only subclass that reads that argument is Ellipse. With Ctrl held it makes a square on screen from document.mode().shape.pixel_aspect. Line and Rectangle ignore the argument. Painting can now go into sprites, and there the pixel aspect can differ from the picture mode's, because a multicolour sprite's pixels are wide. So the document is the wrong source. The painter is what knows its target, so pixels() should take a const Painter& and the Ellipse should ask painter.pixel_aspect(). Fill is going the same way, reading shown_colour and area_of_one_colour from the painter.

I could keep passing the Document and branch on the paint target inside each shape. That would copy target logic into every tool. Passing the painter keeps that logic in one place.

The signature change has to reach the Shape declaration and the Line, Rectangle and Ellipse overrides. Both the preview in move() and the commit in release() use the painter, so they stay in step. A test should check that a Ctrl-drawn ellipse painted into a multicolour sprite comes out square on screen.